Inserting an element at a position in the positional list, which is a treap, currently splits and re-merges the whole tree along the full path. This costs more than it needs to on every insert. Inserts should touch only as much of the tree as their priority requires. The list contents, the per-node sizes and the returned position must stay the same.

Today the insert splits `root_` at `pos.index()` and then does two merges to put the new node between the halves. That takes apart and rebuilds the entire root-to-position path, even though the new node, with its random priority, usually belongs deep in the tree. A better way is to walk down from the root while the current node's priority is at least the new node's. On the way I add the new node's size to each node passed. I go left when the index is at most the left subtree's size. Otherwise I subtract the left size plus that node's own weight and go right. At the stopping link I split only that subtree at the remaining index, hang the two halves under the new node, call `update` on it, and store it there.

The `>=` comparison keeps the result a valid heap-ordered treap when priorities tie. Edge cases are an empty tree, an index equal to the total size (append), and an index landing exactly on a boundary between nodes. Because weights come from `Weight()`, the index is in weight units, so subtracting the node's own weight is correct. Tests should insert at the front, the middle and the end with mixed weights, then check the order, every node's `size`, the heap property, and the returned index.